The Lua-compatibility helpers that build the `python` module reuse the exact names of Lua's own auxiliary-library functions: `luaL_findtable`, `luaL_pushmodule`, `luaL_setfuncs` and `luaL_openlib`. They are also exported from the translation unit. Depending on the Lua version and its compatibility settings, those names can already be declared by the Lua headers, or defined as macros by them. The result is ambiguity, macro substitution or duplicate-symbol trouble at build and link time. The helpers should no longer be able to collide with anything Lua provides, while `python` and the object metatable register exactly as before.

Today this file defines four helpers: `luaL_findtable`, `luaL_pushmodule`, `luaL_setfuncs` and `luaL_openlib`, plus `libsize`. Together they reproduce Lua 5.1's module-building behaviour so the same registration code runs on every Lua version. They live in the `ketro` namespace and have external linkage. To avoid ambiguity, every call spells them `ketro::luaL_...`, both inside the helpers and in `init_python_lib`. `init_python_lib` uses them to open the `python` table and to fill the `POBJECT` metatable with `py_object_lib`.

The trouble is the names themselves. The `luaL_` prefix is the Lua auxiliary library's namespace. Some versions declare these same functions in lauxlib.h, for example `luaL_findtable` and `luaL_openlib` in 5.1, and `luaL_setfuncs` from 5.2 on. Others can provide them as macros under compatibility switches. A macro ignores C++ namespaces entirely, so `ketro::luaL_openlib` could be rewritten by the preprocessor into something that no longer parses or calls the wrong thing. Even where no macro interferes, the namespace qualification is a fragile workaround. An unqualified call, or a `using` somewhere, would silently pick Lua's version with possibly different semantics. Since the helpers are external symbols, they also needlessly occupy names in the link.

I see two options. One is to keep the names and add more qualification or `#undef` guards. The other is to rename the helpers and give them internal linkage. I am choosing the second. Names the project owns, such as `find_table`, `push_module`, `set_functions` and `open_library`, cannot be claimed by any Lua header. Wrapping them, together with `libsize`, in an anonymous namespace keeps them private to this file, so nothing else can depend on them or clash with them. Once they are private and uniquely named, the `ketro::` qualifications become pointless, so the calls are simply unqualified. I will update the comment to record which 5.1 functions these mirror, so the correspondence isn't lost with the rename. `register_py_object` is already `static` and stays outside the new block.

Behaviour must not change. `push_module` still looks in `_LOADED` in the registry first, falls back to a table under `_G`, and raises the "name conflict for module" error when a path segment isn't a table. `open_library` still handles a null `libname` by only setting functions on the table already on the stack, which is the metatable case. It still pops upvalues when `l` is null. I should grep the rest of the project for any other caller of the old `ketro::luaL_*` names. Such callers would break once these become internal, and would need their own access or a shared header.

A test should build against each supported Lua version, including ones with compatibility macros enabled, and confirm compilation and linking succeed. At runtime it should check that `python` is a global table containing the `py_lib` functions plus `args`. It should also check that `package.loaded.python` is the same table, and that wrapped Python objects still get the `POBJECT` metatable and its methods.